Saving a file is not reliable. Most save routines (string lists, memory streams, metafiles, control pictures) truncate the target and write in place, so a failure midway leaves a broken file. The replacing writer uses a fixed temporary name, so two programs saving the same file at once trip over each other. It also swaps a symbolic link for a plain file, and a killed program leaves its temporary behind. A write the system refuses, such as on a full disk, goes unreported. Every save should produce the whole new file or leave the old one untouched, and should report write failures clearly.

Today WriteFileReplacing takes a Suffix and an Avoid name and builds its temporary with FileNameBeside. Write fills a stream over that file, which is then renamed over FileName. Because the name is the same for every save, a second process saving the same file opens the first one's temporary, and their bytes can mix or the rename can fail. Renaming onto a symlink's path replaces the link itself rather than the file it points to. Separately, TFileStream::Write stops on any n <= 0, so an ENOSPC failure just ends the loop and is never reported as a write error by this method. Meanwhile TMemoryStream::SaveToFile, TStrings::SaveToFile and TMetafile::SaveToFile open with fmCreate and truncate the real file first, and SaveControlPicture has Qt save the PNG straight to the real file.

I'll make each save own its temporary. It should be created exclusively in the folder, unnamed where the file system allows, with a random ".~" plus eight-character name otherwise. The data gets flushed to disk before the rename, and the old file's permissions and, where allowed, its owner are carried over. Links are resolved to their final target, with a cap on hops that ends in ELOOP. Tracking the Suffix or Avoid names doesn't solve concurrency, so both parameters go away, and every caller of the old signature needs a look. To clear temporaries from killed programs, each live save holds a lock on its temporary. The next save can then delete names matching the pattern that nobody has locked, since the system drops a dead process's lock. For this, TFileStream needs to adopt an already opened handle and expose it, so the stream and the lock share one descriptor.

Write should throw EWriteError "Cannot write file \"%s\". %s" with the system's reason when n < 0, and still stop on n == 0. The four save routines above should go through WriteFileReplacing. For the picture, I'll encode the PNG into a QBuffer first, then write it, and return false on failure.

For tests, writing to /dev/full should raise exactly that message with ENOSPC. Two child processes should save the same file 150 times each while the parent reads it. Every save must succeed, and every copy read must be the whole of one writer's content. Afterwards no temporaries should remain in the folder.